When the user opens results, the chooser decides whether to offer the redundancy results by reading the "No" option in the data editor window. If that window is closed, redundancy is always offered, even when the system never asked for the study. The offer should follow the system's own data, whatever the editor state.

Right now `frmMain::editar` calls `dataEditor()` and offers redundancy when there is no editor or when `optred(0)` is unchecked. That ties a results decision to a widget. A document loaded from file without the editor open gets the redundancy entry offered even though the study was never requested. Those results probably don't exist, so picking that entry would fail. The system data already carries whether the redundancy study is wanted, and the editor writes into it through `systemData()`. So I'll read that flag and drop the widget lookup entirely. I won't add a fallback for a missing editor, because the data holds the answer in both cases.

The system data and the data file writer now live under a document area rather than the editor or shell. Every file that includes them needs its include paths updated, and probably also the edited-system header that provides `systemData()`. The `frmdatos` helpers such as `toInt16` likely lose their `editor::` qualifier. A test should check that the offer matches the stored flag, both with the editor closed and with it open.